Two things in the finance export need fixing. The XLS export reads a filtered table through one hand-built query, so it can read rows differently from the rest of the program. Date filters are being reworked, and the export has to produce the same rows, columns and header that the filter yields elsewhere. Separately, the finished export folder is opened without saying what kind of target it is. Opening should accept only a folder, and if opening is refused, the user should be told why.

Right now ExportXLS prepares a single `datenbank::Abfrage` from `f.selectSql()`, binds the filter with `f.binde(a)`, and walks it with `a.schritt()`. It takes the column count and the names for the header and `schema->spalte` from that one statement. The filter work on indexed date columns splits the ISO years 1800 to 2199 away from other text: German dates, other years, and non-dates. So a filter probably no longer maps onto one prepared statement. I would rather not rebuild that split here, so I hand the reading to a row sequence built from `v` and `f`. It gives the current row through `zeile()` and advances with `schritt()`. I take `n` and the column names from `zeile()` before the first step, because the header must come out even when there are no rows. Inside the loop I fetch the row reference again on each pass, since the statement behind it may change between parts. The count with `count(*)` for the progress display stays as it is.

`OeffneDatei` now takes the kind of target it may open and shows a "Nicht geöffnet" message when opening fails with a reason. `FinanzCSVEport` passes `Ordner` and still opens only when `fehler` is empty. Other callers, such as the web address in the Zavevoz form, pass their own kind, and any remaining callers still need to be checked.

A test should export a filtered table that holds both ISO and German dates and check that every matching row is written once. It should also check that the header is written for an empty result, and that the folder is opened as a folder.